In the octave bands view there is no way to read an exact level. You can see the bars, but you cannot tell what a given band measures without guessing from the picture. When the mouse is over a bar in that view, a small readout should show the band's centre frequency and its level, for example "1k Hz: -23.4 dB". It should follow the mouse even while paused and disappear when the mouse leaves the picture. Separately, the picture menu needs to reach the window's stored profile for its measuring options.

The analyzer window already overlays the frequency scale and the tempo readout on the renderer's picture. WindowOverlayArea collects their regions so that repaints stay small, and PaintTempo draws a dark box sized by TempoBox. The mouse is only used to set the frequency cursor: OnMouseMove ignores x and keeps no state, and nothing reacts when the pointer leaves. I will follow the tempo pattern. The window keeps mouseX, mouseY and mouseInside. A BandReadout string is empty outside the bands view or off the bars, and BandReadoutBox and PaintBandReadout draw the box. OnPaint calls PaintBandReadout every time and lets the empty string decide. WindowOverlayArea should include the readout box so the old and new boxes both get invalidated. In OnMouseMove I take the area before updating the position and union it with the area after. A new OnMouseLeave, fed from the picture widget's leaveEvent, clears mouseInside and repaints the old box. Repaint requests only go out in OctaveBands mode, so the other views are not disturbed.

The picture menu will build a measuring submenu that loads and stores its own "Measure" section, so the window exposes Profile(). OnInitDialog loads the measure settings at startup. A test should pin down the following. The readout text is empty outside OctaveBands and after a leave. It follows the mouse while paused. The repaint region covers both the previous and the new box, so no stale text remains.